dBase 7 timestamp fields ('@') read wrong today. A real stored value comes out as a nonsense date or is refused outright. The reader takes the wrong day zero and decodes the eight bytes the wrong way. Reading these tables needs to give the date and time the file actually holds. For example, the bytes 42 CC E1 EC 41 FB 64 00 must read as 2013-08-27 19:12:13.

ReadTimestamp7 decodes the eight bytes with SortableDouble. It treats the value as milliseconds from the start of Julian day 0 and passes whole / kMsPerDay straight to FormatTimestamp as a Julian day number. Both assumptions are wrong. The field is a plain big-endian IEEE double, not the sortable form, so the sign-flip transform garbles it. A timestamp is never negative, so that form buys nothing. The count starts at 0000-12-31, so 0001-01-01 is day 1. I'll load the bytes with LoadBe64, memcpy them into a double, and add a day-zero offset of 1721425. That is the Julian day of the day before 0001-01-01. FormatTimestamp keeps taking a Julian day and keeps its year 1 to 9999 range check.

The sanity bound on ms also changes from 1e17 to 1e15. Year 9999 is only about 3.2e14 ms from the epoch, and 1e15 is under 2^53, so every accepted value is an exact integer. The floor test still rejects fractions, and negative and non-finite values stay refused. An all-zero field remains null. A test should pin the sample bytes to "2013-08-27 19:12:13.000". It should also check that a value just past 9999-12-31 fails, and that zero bytes give null.